In the controller settings dialog, a recognised gamepad is labelled only by raw indices: "Axis 0", "Axis 1", and bare button numbers. A user cannot tell which row is the left stick or the right trigger without pressing things and watching. The live value bars are also hard to read. They show no number, and they always span the full raw range, so a released trigger sits at one end instead of reading empty. The dialog is also cramped: the axis table can need scrolling to show a gamepad's six levers.

Wanted: rows named after the controls printed on a known gamepad, with the index kept beside each name. Each bar should show the live reading as a number and track the lever's calibrated travel. All of a gamepad's levers should be visible at once.

The dialog names every row by index. fillTables gives axes the header "Axis %1", and buttonName(int) handles only plain numbers and the hat directions above kHatButtonBase. selectDevice already reads the PadDeviceInfo for the chosen device and uses d.gamepad to choose between defaultGamepadMapping and defaultJoystickMapping, so the dialog knows when SDL reports a standard gamepad. It just throws that away after picking the default. I'll keep it in a gamepad_ member, reset it to false at the start of selectDevice along with the counts, and declare it in the header next to axisCount_.

For a gamepad, SDL's button and axis order is fixed. The order is A, B, X, Y, Back, Guide, Start, the two stick clicks, the two shoulders, then the pad directions. Axes go left x/y, right x/y, then the two triggers. Two static name tables in the anonymous namespace are enough. buttonName takes a gamepad flag and returns "name (index)" when the index falls inside the table. Anything past the table, including hat buttons, falls through to the existing naming. The index stays in the label so it still lines up with whatever is saved in the mapping. The axis header gets the same treatment, guarded by a < std::size(kGamepadAxes). That check is why I need <iterator>. The names go through QObject::tr so they can be translated. updateLive rebuilds the button headers every tick to add the "●" pressed marker, so that call must pass gamepad_ too, or the names would turn back into plain numbers within 50 ms.

For the bars, I could keep the fixed -32768..32767 range and only turn on the text. But a trigger's released position is usually one end of its raw span, and that still reads as an oddly half-full bar. The calibrated min and max in current_.axis(a) describe the lever's real travel. So in updateLive, a mapped axis sets its range from std::min and std::max of those two values, which also covers an inverted calibration where min is above max. An unmapped axis keeps the full raw range. The value is clamped into the range, because QProgressBar would otherwise ignore an out-of-range value and keep showing the old one. The text shows the raw v, not the clamped value, so calibration can still see overshoot. readTables runs just before this, so edits to the min/max spins show up on the next tick.

One edge case: if min equals max, the range collapses to a single value. The bar then looks full or empty while the number is still right, and I can live with that. The number needs text turned on and centred when the bar is created.

For size, I'll set the axis table's minimum height to the header plus std::min(axisCount_, 8) default rows, plus a small margin. That shows six gamepad levers without scrolling and stops a strange device with many axes from growing the dialog without limit. I'll also raise the initial resize to make room.

Tests should check three things. A gamepad device gets "A (0)" style button headers and "Left trigger (4)" style axis headers. A plain joystick keeps "Axis n". A button index past the table keeps its plain or hat name. For the bars, a mapped trigger at its calibrated rest should read at the bar's minimum, and the bar's text should match the raw value. The button-header test also has to hold after an updateLive tick.